The settings persistence test only checks that a second run reads the high score 1500 back. It does not check what a save actually writes to the settings file. It also never checks that Sound=0 turns sound off. Both gaps matter because the written text has to stay readable by existing settings files and tools.

After the run that checks the stored texts, the test plays once more and expects HighScores[1] to be 1500. That round trip passes even if the save format drifts. The writer could drop the leading blank from the score, or write Sound as -1 or some other truthy text, and the game's own lenient reader would still accept it. A stricter check reads file_ back as a string right after the first PlayOnce and looks for two exact lines. One is HighScore1 written as " 1500", blank included, inside quotes. The other is Sound=0, since a save should always write 1 or 0 and the sound setting here is probably off after that run. Both expectations carry a short message, so a failure says which rule broke.

The loop already shows that "7", "-1" and " 1" all read as on. Nothing shows that "0" reads as off, so a reader that treats every value as on would pass. I add a final case that writes Sound=0 and expects SoundOn() to be false. The test also needs fstream, string and iterator available, and I still need to confirm those includes are there.